When the database reports an unknown table, the warning names the wrong thing. For the server's own message layout ("Dynamic SQL Error", then the SQL code, then "Table unknown" and the name) it shows a piece of the first line ("ror") instead of the table, here "XYZ". The client library's layout, which puts "-" at the start of every line after the first, is also not handled for unknown tables or unknown columns. In every layout the warning should name the real table or column, so users know what to fix in the database structure.

Right now TabelaDesconhecida copies from a fixed position 15 of the whole message up to the next line feed. That only works when the message starts with "Table unknown". When the server puts "Dynamic SQL Error" and the SQL code first, position 15 falls inside the first line, and the existing test even pins that wrong result: it expects the "ror" warning for a message that names XYZ. ColunaDesconhecida already searches for "UNKNOWN" with Posicao on an ASCII-uppercased copy and reads the following line. So table lookup should also be tied to where "TABLE UNKNOWN" actually appears, counting 15 characters from there (inicio + 14 if Posicao is one-based, like the existing u + 8), not from the start of the message.

The client library adds a second problem. It puts "-" at the start of every line after the first, so even when the position is right the name comes back as "-XYZ" or "-NOMEX". I plan to add one small helper that strips a single leading "-" and use it for both tables and columns. I strip only one character and only when it is there, so a name without the mark, as in the server and single-line forms, passes through unchanged. The column path keeps its left(19999) cap.

In the tests, the TabelaRor constant is no longer used and should go. The server-layout case should expect TabelaXyz instead. I also want new cases for the client-library layout, for both the unknown table and the unknown column (NOMEX). The existing "Table unknown XYZ" and "TABLE UNKNOWN\nXYZ" cases must keep passing, which shows that the fragment-relative offset still works when the fragment starts the message.